Ownership cleanup during component creation is written by hand in many places. Each one wraps the work in try/catch and calls Free before rethrowing. That repeats the same code, is easy to get wrong, and makes the real work hard to read. Creation should release the half-built object on any failure with no hand-written catch blocks, both in the core Create helper and in its callers.

Right now Create<T> builds the component through TObjectFactory::New. It then sends opInsert to the owner's Notification and calls AfterConstruction. Both of those calls sit inside a try block whose catch calls component->Free() and rethrows. The same try/Free/throw pattern shows up in CreateField, CreatePrinterSetupDialog, RunWithProgress and ShowPreview. ExecutePrinterSetupDialog uses a unique_ptr with a custom Free deleter instead. I want one RAII idiom everywhere. In Create I hold the new component in a TObjectPtr<T>, run the notification and AfterConstruction, and hand the pointer back with release() on success. If either step throws, the holder frees the component, just as the catch block does today.

The callers get the same treatment. Where a saved global has to be restored, as with CurrentProgress, or the output file name has to be reset, a value guard or a finally guard replaces the catch block. The point to check is that release() only happens after AfterConstruction has returned. That keeps the behaviour the same: an owner that was notified of the insert still sees the component freed when a later step fails. Tests should confirm that a throwing step leaves no leaked or half-registered component, and that the normal path returns a live object.